Parts of the test sources no longer match the project's formatting style. In the list box tests, the SearchDialog constructor is split across two lines although it fits on one. The MovingKeys case table also has uneven column alignment and a short final row. Reformat the file so a formatter run leaves it unchanged. Only layout should change, with no effect on behaviour or test coverage.

The list box tests have two places where the formatter's output differs from the file. The SearchDialog constructor puts its initializer list (Dialog(0, 0, 30, 8, 0x70), frame(frameLine)) on a second line, although the whole declaration fits within the line limit. The MovingKeys table packs four cases per row with its own column padding and ends on a two-entry row. The formatter instead spreads the ten cases evenly, five per row, and aligns the columns. I take the formatter's layout instead of adjusting the spacing by hand, because by-hand alignment is exactly what drifted here. The same cleanup probably applies to the key-table and switch-statement files that get reformatted alongside this one.

The edge case is keeping the data intact. All ten cases need to stay with their key, from and expected values unchanged, in the same order, and the trailing comma stays. No test logic changes. The only check is that the tests compile and still pass as before, and that running the formatter a second time produces no further changes.